The expense, task and project forms each build their quantity, cost/rate and tax-rate fields by repeating the same inline validation lambdas around makeLineEdit. This duplication invites drift between forms. Number and money fields should be set up one shared way, with unchanged behaviour.

In TWExpenseController::buildForm I define a local `number` lambda that checks numberFromText, and I pass it to makeLineEdit for quantity and taxRate. Cost gets its own lambda that calls moneyFromText with unit(). The task and project controllers repeat the same pattern. The project one differs a little: it accepts any text when there is no m_editProject. So three forms hand-write the same readability rules, and nothing keeps them in step.

I'll give TWWorkSheet two helpers. One makes a number field. The other makes a money field from a function that returns the unit. I pass the unit as a callable, not a value, because the unit can change after the form is built: unitChosen in the project form, and probably unit() elsewhere. The check has to read the unit on each edit. For the project form I return nullptr when there is no project. That means moneyFromText has to accept a null unit, which still needs a look, because the old code skipped the check entirely in that case. A test should confirm that unreadable quantities, costs and tax rates are still refused, and that cost follows a unit changed after the form is built.